Pressing a conversion button does more work than it needs to. Each time the chain reads the ISO date-time field it asks the clock for the current year, even when the text carries a full four-digit year, and the chain reads that field more than once per press. When the locale source hands out snapshots, one press also looks at the system default locale several times. Within one press the locale and the current year do not change, so one look at each should serve the whole press. Results must stay the same, and every new press must look again.

Today `ReadIsoField` is const. On every call it reads `clock_()`, splits out the year and passes it to `ParseDateTimeText`, whether or not the text needs it. The parser needs the current year only when the year is missing or has one or two digits. The chain reads the ISO field twice in a run and usually finds the same text both times. Locale lookups behave the same way: `RefillLocaleSpec`, `Julian2Date` (when no separators are given) and `actNorad2DateExecute` each call `locale_source_.Refill` on their own, so one press can look at the system locale several times.

I need a notion of "one run of the chain". Operations nest inside `Catching`, so I will keep a depth counter there. When the outermost call enters, it clears the per-run state: the cached year, the shared locale look and the ISO cache. Inner calls leave that state alone. The catch handlers swallow everything, so the counter is decremented on every path out. For the clock, I will add a `ParseDateTimeText` overload that takes a `std::function<Word()>`. That way the year is read lazily, at most once per run, and only when the text asks for it. I prefer this to reading the year up front, because a text with a four-digit year should not touch the clock at all. For the ISO field I will cache the last text and its value. The settings and the year are fixed within a run, so the same text gives the same value. I clear the valid flag before assigning the text, so a throwing assignment cannot leave a stale pair marked as valid.

Locale sharing needs care. A refill starts from a copy of `current`, so its result depends on what is passed in. Sharing one look is only sound when the source's refills start from nothing, which is the snapshot case. `LocaleSource` gets `GivesSnapshots()`. A new `LookAtLocale` shares the run's look only for such sources and refills as before otherwise. All three refill call sites go through it.

The test should pin down how often the clock is read. It should be zero reads per run for "2012-01-07 12:00:00" and one per run for "12-01-07 …", "75-01-07 …" and "01-07 …". A second run should ask again, so the count should be `run * reads_per_run`. The Julian field should still show the expected values, for example 2442420 for the '75 text.